The content test that plays every shipped build checks that a level can still be won after a stuck check's trial deal is undone, and after a shuffle. It never checks the hint. On screen, a hint marks its tiles and selects them. Nothing confirms that a hint on a half-played build gives a full, legal match of free or side-board tiles. Nothing confirms that undoing the last match clears those marks and the selection, so the level still plays to the end. That case should be covered for every build too.

Today the test runs each build six times with seeds 1 to 3, from run / 2 + 1. It plays a quarter of the build order. On even runs it calls shuffleWouldHelp, undoes, and plays on from part - 1. On odd runs it shuffles and plays on. A hint is a third case, so I will make each seed cover three runs. That gives nine runs, with the seed from run / 3 + 1. Case 0 stays the stuck check, case 1 becomes the hint, and case 2 stays the shuffle.

The stuck check and the hint both end in an undo followed by play from part - 1, so I will share that path and not copy it. In the hint case, findHint has to succeed, and the list has to hold exactly getTilesPerMatch tiles. Each tile must be on the side board or free in the layout, and each other tile must match the first one. Then I add each tile as a super-hint tile and as a selected tile, the way the screen shows a hint. In the stuck-check case the list stays empty, so the loop does nothing and that run behaves as before.

After the undo, the test should require that getSelection and getSuperHintTiles are both empty. Undoing a match should drop whatever the player had marked. If the game code does not clear these on undo yet, this check will show it, and the undo path probably needs a look. The seeds stay 1 to 3, so the test covers the same deals it did before.